The file-open and symbolic-link code keeps its own private little-endian helpers for reading and writing 16- and 32-bit values in guest memory. It also keeps a local test for whether a resolved path is a hard-disk device root. The shared fs header already declares guest accessors and an inline device-root check, but the shared accessors lack a 16-bit read and write. This leaves two copies of the same logic that can drift apart. I want the duplicates gone so every file module uses one set of guest accessors and one device-root test, with no change in behaviour.

Near the top, this translation unit defines get_u16, get_u32, put_u16 and put_u32 in its anonymous area. Each one memcpys into or out of zr4_mem at a guest address. It also defines is_partition_root, which returns true when the device is kDeviceHardDisk and the component list is empty. The shared fs header already exposes put_guest_u8/u32/u64 and get_guest_u32/u64, with the caller responsible for checking the span. It also has an inline is_device_root that tests against kDeviceHardDisk too. The local helpers are copies of these. The only reason they still exist is that the shared set has no 16-bit accessors, and read_ansi_string and nt_query_symbolic_link_object need 16-bit length fields.

So first I fill the gap in the shared module. I declare put_guest_u16 and get_guest_u16 in the header next to the other sizes, with the same memcpy-based definitions as the 32-bit ones. Then I delete the four local helpers and is_partition_root and move every call site over. That covers read_ansi_string's length and buffer reads, write_io_status, and object_attributes_path's root and name pointers. It also covers the handle store in open_file and nt_open_symbolic_link_object, and the returned-length store, maximum-length check, buffer fetch and length write in nt_query_symbolic_link_object. The guard in open_file that refuses truncation or delete-on-close of a device root calls is_device_root instead.

The other option would be to keep the local helpers and just have them forward to the shared ones. That keeps two names for one operation, and people reading the file would have to learn which is which. A plain rename at the call sites is mechanical and leaves one vocabulary across the fs code. The semantics match exactly: both versions are unchecked memcpys in host byte order relative to zr4_mem. The guest_span_ok checks at each call site stay where they are and remain the callers' job, as the header comment says.

I need to confirm that is_device_root's full body is the same as the removed predicate. The header line starts with the same kDeviceHardDisk test, but I should read the whole inline to be sure it also requires empty components. If it differs, the access-denied rule on roots would quietly change. I also need to check that nothing else in this file, or in any file that might include a shared definition, still refers to get_u16 and the others. I also want to rule out a name collision now that put_guest_u16 and get_guest_u16 are visible everywhere the header is included. Declaring them in the header is needed anyway, since this unit calls them from a different translation unit.

This is a pure refactor, so the tests should lock in behaviour that already exists rather than add any. Opening through an object-attributes structure should still read the ANSI name correctly, including its 16-bit length. NtQuerySymbolicLinkObject should still return kStatusBufferTooSmall when the maximum length at offset 2 is less than the target length. Otherwise it should write the 16-bit length back and fill the buffer. Opening the partition root with delete-on-close should still give access denied. The existing fs end-to-end guests, which are moving to a common guest header with shared NtCreateFile and IoCreateSymbolicLink imports, exercise these paths and should print the same statuses as before.

Other small deduplications are landing in the same pass, such as the pool-buffer allocation in the string conversions and the virtual pad helpers in the input test. None of them affect this file. The job here is just the accessors and the root predicate.